In the department form, the section-name column beside a department's section links only gets its name from the joined query. So when someone types a new section key, the name stays stale until the record is saved and reloaded. The name should follow the key as it is typed. That needs one grid column to show a looked-up name while another column bound to the same field keeps showing the raw key.

Today DatasetModel keeps look-ups in m_lookups, keyed by the lower-cased field name. lookupOf() resolves a column only through its fieldName. That means every column bound to sSectionID would turn into the looked-up name, and I can't use it to put a key column and a name column side by side on the same field. The form works around this by joining Section and showing sSectionName. That value is fixed at query time, so it ignores edits until a refresh.

I'll add a second hash keyed by the lower-cased GridColumn::name. lookupOf() checks it first when the column has a name, then falls back to the field look-up. When a column look-up is set, I'll connect the list's layoutReset and rowChanged to refreshAll with Qt::UniqueConnection, so setting it again doesn't connect twice, and then refresh. DataGrid gets a matching method that returns false when no column has that name. The form drops the join, builds the name column from the key field with a name, and registers the look-up on Qry_Section. The test should check three things on that grid cell: the name at first, the new name after editing sSectionID to another key, and the original name again after cancel.